The loop's spectra (Compute_FFT) and the spectra made later for saved events each compute the decibel reference half on their own: RecordLength / 2, falling back to half the record's own samples when that is not positive. They also each run the magnitude transform and fill in the channel spectrum on their own. These copies can drift apart, so a saved spectrum could stop matching the one shown live. Both paths should share one definition and behave the same.

Today Compute_FFT works out `half` inline from cfg.sys.RecordLength / 2, with a fallback to n / 2. Capture_SavedEvent repeats the same rule as a ternary for ev.SpectrumHalf, and its comment already says it mirrors Compute_FFT. Both Compute_FFT and Compute_SavedSpectra then call ReFFT_Magnitudes. On success each sets samples and half on the ChannelSpectrum, and on a non-zero return each skips the channel. This is the same logic written twice, kept in step only by that comment. I'll move the reference into Spectrum_Reference(cfg, samples) and the per-channel transform into Transform_Channel. Transform_Channel returns false and leaves the spectrum alone when the transform fails. Declaring both in the header lets the saved-event file call them and drop its direct platform/fft.h include. That include probably still arrives through the header for FftPlanCache, which needs a check.

The edge cases have to carry over exactly. The fallback applies only when RecordLength / 2 is not positive. Compute_FFT still returns early when n < 2 or half <= 0. Compute_SavedSpectra still zeroes s.samples before its own guards. Transform_Channel takes samples from span.size(), which equals n in both callers. The return value can be ignored because both loops simply move on to the next channel. A test should check that a saved event's SpectrumHalf and magnitudes match Compute_FFT's output for the same config. This includes a RecordLength of 0 or 1, where half becomes samples / 2. It should also check that a failed transform leaves the spectrum untouched.